Drawing or measuring text with tab expansion becomes very slow when a string holds many tabs. Damaged text can carry hundreds of them in a row. Each tab should still pad with spaces out to the next tab stop past the text before it, and a long run of tabs should end exactly on a stop each time. The cost should grow with the length of the text, not faster.

Today ExpandTabs copies characters one at a time. At each tab it calls fm.horizontalAdvance on the whole output built so far to find the current width. It then appends spaces one by one and re-measures the entire output after every space until it reaches the next stop. The work is re-measuring an ever-growing string, so it grows roughly quadratically with the number of tabs. With hundreds of tabs, a single line becomes expensive.

I plan to keep a running width instead. I find tabs with indexOf and measure each stretch of text between them once with QFontMetricsF, then add one space advance per padding space. Summing in qreal and rounding with qRound against the integer stop keeps the stop arithmetic close to what it is now. If a zero space advance is possible, the loop needs the space > 0 guard so it cannot spin. A tabWidth of 0 or less still adds just one space.

The test should check three cases: a leading tab, a tab after text, and 300 tabs before an "x". In each case the drawn width should be at least the expected number of stops plus the "x", and below that plus one space's slack per tab.